Under a real window manager, a file chooser opened from the preferences can get lost when the service drops out while it is up. It may sink below the main window, or be left in sight after its service is gone. The chooser should stay above the main window while open. When the service drops out, it should close with the service. The user should be told once, and only the main window should remain visible. This needs a test that can check it.

The header of this window-manager test helper can already find a window's outer frame, pump until it is framed, and press its close box. It has no way to ask where a window sits in the window manager's stacking order. It also cannot look at a window after the wx object is destroyed, and a file dialog lives on the stack and is gone by the time I want to check it. So I am declaring two things. XWindowId returns the X window id, which outlives the wx object, or 0 for none. StackingPlace reads _NET_CLIENT_LIST_STACKING on the root window and returns the window's index, with 0 at the bottom. It returns -1 when the window is not listed, meaning unmapped or gone, and also for a zero id.

Comparing places in the stacking list tells me "above" and "gone" directly. Geometry would not. The test should wait until the chooser is listed, then check that its place is higher than the main window's. After that it should drop the service. It then checks that exactly one box appears with the file-dialog gone text. It also checks that the chooser's old id returns -1, that the main window is still listed and enabled, and that no other top-level window is shown.